Lock files for our runs can be lost while they are still held. On path-based FUSE mounts such as sshfs or bindfs, a lock holds only for the name it was taken by. Today a run's lock file is made and locked under a temporary name and then linked to its real name, so another program's cleaner can find it unlocked there and delete it while its owner is alive. Cleaners also delete any unheld lock file at once, with no age rule, and cannot first remove what the lock guards. A held lock file must never be lost, on a local disk or on a FUSE mount. Cleaners should remove only lock files that have been untouched for a given time, clearing what each one guards first, under its lock.

Today `FileLock::AcquireOwn` makes a staged file next to the path with `mkostemps`, flocks it and checks it with `NamesFile`, then links it to the real path and unlinks the staged name. The idea is that the path never names the file while it is unlocked, so a cleaner's instant probe through `RemoveAbandoned` cannot take it. When the path already exists, it takes the file in place and waits a probe out, failing with ETIMEDOUT. The error-cases test pins exactly that: `AcquireOwn` on a held file gives ETIMEDOUT.

That reasoning fails on path-based FUSE file systems. There the lock belongs to the name it was taken through, which is the staged name. Once the file is linked under the real path, a probe through that path finds it free, takes it and deletes it, and the live owner loses its file. Linking cannot carry a lock across names on such mounts, so I am dropping the staging approach and not patching it.

Instead I am adding `AcquireNew`, which creates the file at the path exclusively and locks it through that same name. That opens a window between creating the file and locking it, and a cleaner can slip into it. I will not try to close the window. The maker detects it: if the file its fd refers to is no longer the file the path names, it fails with EAGAIN. `NamesFile` becomes public and also requires `st_nlink > 0`, so a file that was deleted counts as gone. If the name already exists, the maker gets EEXIST and does not take the file in place. If a probe holds the new file's lock past a brief wait, it gets ETIMEDOUT. In each of these cases the caller takes another name. The new `HostName` helper is probably there to make such names unique across machines sharing a mount. Every caller of `AcquireOwn` has to move over and handle these three errors by retrying under a fresh name; that still needs a look.

The cleaner side changes too. `RemoveAbandoned` takes a minimum age and a callback that runs under the lock before the delete, so whatever the lock file guards goes first. An age rule makes the race window harmless in practice, because a freshly made file is never old enough to delete. The test deliberately calls the cleaner with no age rule, as the worst case.

In the tests, the error-case table switches to `AcquireNew`, and the held-file row expects EEXIST. The looping-cleaner test runs twice, on a temporary local folder and on a bindfs mount from the `FuseFolder` support. The FUSE case comes last, so skipping it when bindfs is unavailable still leaves the local result standing. Over 2000 takes, EAGAIN is allowed; any other error counts as a failure. After each successful take, an in-process `RemoveAbandoned` stands in for another program's cleaner. Since flock conflicts between separate opens, it must find the lock held, and the file must still exist; otherwise the take counts as lost, and lost must be zero.

A second new test pins the age rule and the callback order. A new file is not removed with an age of 60. After `MakeOlder` pushes its time back by 120 seconds, it is still not removed while it is held, and the callback does not run. Once it is released, it is removed, the callback runs exactly once while the lock file is still there, and afterwards the file is gone.